The test helpers that build fake EPWING and EB book directories create their subdirectories by running "mkdir -p" through a shell command. That depends on a POSIX shell and breaks on any directory path containing a single quote. The directories should be created directly in-process and portably, so that these book fixtures work on every platform the tests run on.

Today writeEpwingBook and writeEbBook build a string like "mkdir -p '<dir>/TEST/DATA'" and pass it to runCommand, treating a nonzero return as failure. A single quote in dir breaks that quoting. It also spawns a shell for each fixture and assumes mkdir exists, which probably fails on Windows. The foundation layer already has directory creation in pathutil.h, so I'll include that header and call makeDirectories with the joined path as a C string. I'll keep the existing "!= 0 means failure" check, assuming makeDirectories returns 0 on success. That return convention still needs a look, and so does whether it creates intermediate directories the way -p does.

Both helpers need the same change. The later writeFile calls and the CATALOG/CATALOGS layout stay as they are. If runCommand has no other callers in this file, it may now be unused. A test should confirm that both helpers work on a fresh temporary directory whose parent components don't exist yet, and that they still succeed when the directory already exists.